The warning panel can raise a dialog, but it can't finish one. To end a wait, change the button's label or show progress, the windows reach into the panel's label, buttons and children and move them by hand. The finish window even attaches its own progress bar and lifts the message itself. When a dialog closes, its veils are not lifted in one consistent way, and the panel's buttons can come out in the frame's blue style.

I want the panel to own every step of a dialog, from opening and progress through ending, closing with or without an answer, and rebuilding, so that callers never touch its widgets.

Today the panel's public face is a set of named dialogs plus the raw widgets. `FinishWindow_processing()` and `StartWindow_dig_signing(bool updater)` open waits with no button. Nothing on the panel ends them, so callers write the text into `Lable_warn`, relabel `Button_confirm` and show it themselves. The tests do exactly that too. `StartWindow_message` only knows "ОК". Internally `openDialog` connects each non-empty handler straight to its button, and `tell` is the special case where "ОК" closes the panel and lifts its veils. Closing therefore depends on each handler remembering to do it. The finish window builds a `QProgressBar` as a child of the panel and moves the label up 20 px itself. The panel knows nothing of that bar, and only the finish window's own code keeps it in step. The `updater` flag and the panel's includes of the start and update windows probably mean the panel reaches into those windows instead of being told what to do.

I want one rule for answers. Every button first closes the dialog, which hides the panel and exactly the veils that dialog showed, and only then runs the caller's handler. To do that the panel must remember its veils, so I keep them as guarded pointers alongside the handlers. A single `answerWith` makes each connection, so an empty handler still closes the dialog rather than being skipped. `closeDialog` does the same without any answer, which callers need when a wait is abandoned. Once `tell` is covered by this rule it can go.

Waits get a proper end. `endWait` sets the final text and the button, defaulting to "ОК". If a progress bar was showing, it hides the bar and drops the message 10 px into the room the bar leaves. The caller's `onClosed` from `showWait` or `showProgress` is the handler on that button. `StartWindow_dig_signing` takes `onClosed` and an optional text instead of `updater`. `StartWindow_message` takes a button label, so "Закрыть" goes through the API. The busy text from the run gate gets its own dialog over the panel's own window.

The progress bar moves into the panel. `addProgressBar` creates it once, lifts the message 20 px, and both survive `reinit()`. `openDialog` gets a `progress` flag so the bar appears only for progress dialogs and stays hidden otherwise. `setProgress` fills the bar. The finish window's build shrinks to calling `addProgressBar` on its panel. Its guarded-slot helper can move to a shared header, and the stored lifted label position should no longer be needed there, though its uses still need a look.

The blue buttons come from the order of construction. The panel's sheet is set after its children exist. Qt only re-applies a sheet to children of a polished widget, so the children keep the frame's parsed sheet. I polish first and set the panel's sheet before creating the content.

The tests should check several things. The bar sits on the panel at (130, 72, 385, 20) with the label 20 px above its plain position. Repeated `FinishWindow_processing(true)` runs with `reinit` keep the bar and the lift. Ending a wait through `endWait` shows the button and answering it lifts the recorded veils. `StartWindow_message` with "Закрыть" sets that label, and `reinit` brings back "ОК". Closing without an answer runs no handler but lifts the veils. The buttons take the panel's colours, and the busy dialog veils only its own window.